Two restores can run on the same data folder at once, for example from two instances of the program. When that happens, one restore can write over the other's journal, and then the journal can no longer be trusted to say how to finish or undo the stopped work. Right now, a recovery that finds a running restore's journal just reports that there was nothing to do, so the user is not told that someone else is busy. The recovery outcome message can also be lost if the program stops before the user has seen it.

What is wanted: a restore or recovery refuses, without changing anything, while another restore holds the folder, and the refusal tells the user why. The recovery outcome should also keep being reported until the user has actually seen it.

Today RestoreCommit keeps a lock on its journal in m_journal. RecoverInterruptedRestore returns None both when there is nothing to recover and when a running restore holds the journal. The header comment says the journal alone decides, but nothing stops a second restore from creating its own journal over one that is still being used. I want to state the rule directly: a journal is created only where none exists, and its restore holds it locked for as long as it runs.

For the refusal I am adding RestoreRunningError as a subclass of RecoveryError. That way existing catches, such as the one at startup, still handle it, and callers that care can tell it apart. Run throws it before replacing anything. RestoreRunningText gives the wording for each RecoveryCaller, so the startup path and other callers say the same thing. I am not treating a held journal as None, because that hides a real condition from the user.

The message problem needs state that outlives the process. So the outcome is stored in the data folder, and every call to RecoverInterruptedRestore returns it again (Finished or Undone) until RecoveryMessageShown is called. On the startup side, RecoveryMessageShown has to be called right after the information box. The RecoveryError handler now goes through a shared wait lambda that also closes the database. The startup path also looks again after opening the database, in case a restore started between the check and the open. That needs a look in the other callers too. RestoreCommit gets an m_step member so the step hook is reachable outside Run, probably for the journal-creation point.

Tests should fork a restore that pauses at its data step while holding the journal. A recovery run in another process must then be refused with the running-restore message and must not hang. A second restore must throw RestoreRunningError and leave every file untouched. Pausing a restore just before it creates its journal checks the race window. Once the paused restore is killed, recovery must proceed, and its message must come back on each call until it is marked as shown.